Two club-page test files each define the same private helper that turns an edit grid's rows into strings, with Null shown as "<null>". The copies can drift apart. The helper should live once, in the shared club test support header, so every club page test uses one version.

At the moment, the tests for VereinsDatenPage and the fees test each define gridRows in an anonymous namespace. The bodies are identical. Each walks GetRowCount, reads GetRow(r) and writes every QVariant as its string, or as "<null>" when the value is null. The shared test support header already gives those tests ClubPageFixture, so that is the natural place to keep one copy. Alongside this, the kind-list readers are moving to a common Arten::Liste, which is the same kind of consolidation.

In the header the function has to be inline, because several test translation units may include it. It also needs the EditGrid header, which the header does not include yet. Both duplicate definitions have to go. If one stays, it probably becomes an ambiguous overload next to the header's version. Behaviour does not change, so the existing grid comparisons in both tests are what pins it down. They should still pass, including the rows that contain "<null>".